A rooms file can be well-formed line by line yet carry a building value that is out of bounds, for example θ_e of -99. Such a file should be refused as damaged, with the same message as other broken files. It must never reach the rooms window, which trusts the reader's building as already checked.

The reader test feeds bytes to the rooms reader. It checks the error text for a newer version, for a damaged building line whose field is not a number, and for a file past kMostRoomsFileBytes. None of these rows covers a file whose lines all parse but whose values are impossible. That is the case that matters, because the window takes the reader's building as checked and does not validate it again. I am adding a row with a complete building line whose first number is -99, followed by a normal level line. It expects the "είναι κατεστραμμένο" message, so out-of-range values are reported the same way as unparseable ones.

I probably need to check that the reader actually range-checks θ_e and rejects the file, rather than clamping the value or passing it through. Only that behaviour lets this row pass. The other values on the line are kept plausible, so the test points at θ_e alone.